When keeper stops an application, by asking first or by force, it waits for the process to end but stops reading the notification socket meanwhile. An application that keeps sending notifications while it shuts down can then block on a full socket and never end. Waiting for an end should keep the notification socket drained.

Today EndApplication hands only watched.Process to calls.WaitForEnd, and on POSIX that polls the pidfd alone until the deadline. Nobody reads the notification socket during that wait, so a sender writing datagrams as it shuts down can fill the socket and block. It then never reaches the end we are waiting for, and the wait times out into Failed or a forced end. The wait needs the whole Watched, so the socket travels with it. I am adding Notify to Watched, filled from run.NotifySocket where StopApplicationFirst and EndHungApplication build theirs. I am changing the EndingCalls signature too, and passing watched at both WaitForEnd calls here.

I am putting the draining inside WaitForEnd, not in EndApplication, because only the platform knows how to poll both descriptors. On Linux the socket slot gets -1 when Notify is NoHandle, so poll skips it. On Windows the extra field is probably just ignored. The deadline is computed once, so draining does not extend the wait. Dropped notifications are read a bounded number of times per wakeup. Tests that supply their own EndingCalls need the new signature. A test should check that a flooding sender still ends within grace and that the result is Asked.